Three-float positions, rotations, offsets and scales are spelled out as a raw fixed-size float array in many places. That includes the actor firing code's aim point and the turret firing code, as well as several model structs. The repetition is noisy and says nothing about meaning. I want one shared, named 3-vector used consistently for these values, with no change in behaviour, so the code reads more clearly and stays uniform.

In the firing code, AimPoint returns a three-float array. It builds that array from the actor's x, y and z and moves it by heading and pitch over a distance 5 % beyond the gun's range. It then adds a height correction that depends on whether the scene is a town. The other files in this sweep do the same with the same array type: turret aiming, placed objects, droid parts, race checkpoints and particle effects. A shared 3-vector header in core is the natural home for the type. That is better than a local alias per file, which would multiply definitions.

Each file that uses the type includes that header directly rather than relying on a transitive include. Where the array header was only needed for this type, as in the firing file, I drop it. Vec3 has to support brace initialization from three floats and indexing with [0], [1] and [2]. That way the calls to MoveByAngle3D and the y adjustment compile unchanged. In the data-file key variant, Vec3 members must still be recognised as a three-float field, so I should check that Vec3 is an alias of the same array type and not a distinct struct. A test should pin down that AimPoint and the turret aim produce identical coordinates before and after the change.